When a writer fails to write, flush or close its output file, for example because the disk is full, the Python side gets a bare IOError carrying only text like "... (os error 28)". It does not name the file and gives no errno. Users should get a real OSError with the errno, the system's description and the file name, such as "[Errno 28] No space left on device: '<path>'". Failures that are not from the OS should at least name the file in their text.

Today `io_error_to_pyerr` rebuilds the error as `err(ErrKind::IO, msg)`. Only the text survives, and the writers pass write and close failures through it without any path. The root cause is that `Error` has no room for an errno or a file name, so the Python bridge can only raise a plain IOError from a string. I'll add `os_errno` and `filename` to `Error`. The `err` helpers then build the struct by fields rather than by aggregate init. I'll also add `file_error_to_pyerr(e, path)`. It keeps MemoryError as it is and keeps an error that already has a file name, so nesting the call is harmless. It uses `os_error_number` to find the "(os error N)" pattern. When the pattern is there, it stores the errno, the system's description and the path. Otherwise it prefixes "path: ". `io_error_to_pyerr` should then only change the kind, so any file name already set survives.

`raise_error` needs a branch for IO errors that carry both an errno and a file name. That branch calls `OSError(errno, msg, filename)` and raises the errno subclass that call returns. The stream writers need to store their paths and route failures through the new helper. The gtest should check that malformed patterns such as "(os error -1)" and "2a" give 0. It should also check the errno and filename split, the text prefix, that an already named error passes through again unchanged, and that Memory errors stay Memory.